There are two routes for turning printed texts into a column: one takes a row count and a callback that yields each row's text, the other takes a collection of printed numbers or texts. The check's columns use the callback route and nothing else does. The two should become one, so every printed column is built the same way and there is less code to keep in step.

Today there are two overloads of PrintedColumn. The first takes a row count and a callback returning a string. It wraps ColumnOf, pairing each text with NearestDouble of it. The second is a template over a Printed collection. Its comment names PrintedNumber columns and the truth's TextColumn. ComputeCheck's printed lambda is the only caller I know of for the callback form. It passes arrays.rows and reads rows[m][i]. I will drop that overload and have the lambda gather column i of every row into a std::vector<std::string>, then call the template. Keeping a callback-based helper would save one copy of the texts. But that copy is small for a check table, and one entry point is worth more.

The template has to accept a vector of strings. That means TextOf and LengthOf must have string overloads, and the string_view LengthOf at least already exists. I should confirm the template's values come out as NearestDouble of each text, as the old path gave, and that it honours stop. Note one change: the row count now comes from rows.size() and not from arrays.rows, so I should check that those agree. A test should compare the check columns' texts and float64 values before and after on the same inputs, including nan, inf and zero texts.